After the statistics editor refills its player box, the player handler must run exactly once, whether or not the text changed. Today the editor ensures this with its own run counter and wrapper. The score console already does the same job for its own controls. The editor should rely on that shared behaviour and drop its duplicate bookkeeping.

Today `ListPlayers` passes a lambda to `ChoosePlayer`. That helper records `playerRuns_`, runs the lambda, and calls `cbx_editstatsplayer_TextChanged` itself if the counter did not move. The handler increments `playerRuns_` on every run just to support this check. In the empty-list case, the editor also clears the console's `cbx_statsplayer` directly before clearing its own box. That is redundant, because the handler already copies `PlayerBox().Text()` into that console box. `ScoreConsole::RunText` already means "set the text and run the change handler once, even if unchanged", but it is private, so I make it public next to `RunOn`.

For an empty list I call `RunText(box, "")`, which covers both clearing the box and running the handler. For a non-empty list I rely on `SetListIndex` after a refill always counting as a change, so the handler fires once. I still need to confirm that the combo box really fires in that case, including when the same row is chosen again. Then I can remove `ChoosePlayer`, `playerRuns_`, and their declarations. A test should check that the handler runs exactly once for an empty list, a preferred row that is found, and a fallback to row 0.